The noise gate threshold and time accept any value a signed byte can hold, even though the page only offers -90 to -50 dB and 1 to 20 s. The gate model should hold values to those same ranges. The page and the model should also share one definition of each range, so they cannot drift apart.

Today Noise::setValue and Noise::setTime clamp with truncateTowardZero against limitsOf(FieldWidth::i8). So a value set from anywhere other than the page, such as an undo step, a loaded file or a script, can store a threshold like -120 dB or a time of 100 s. The page, meanwhile, hard-codes -90/-50 and 1/20 in its LevelTuningDigitBox calls. The ranges therefore live in two places, and the model only enforces the byte width.

I will give Noise two public constexpr Limits, one for the threshold in dB and one for the time in seconds, and have both setters truncate against them. Surround, DBass and Volume get the same kind of member, so Noise should follow suit. The page then builds its boxes from Noise::thresholdLimits and Noise::timeLimits through a new LevelTuningDigitBox overload that takes Limits. That way the range a user can type and the range the model stores are the same one.

Tests should check the edges. -95 should store -90, -40 should store -50, 0 s should store 1, and 25 s should store 20. Exact in-range values and the truncation toward zero of fractions should stay as they are now.